Finishing the mascot onboarding and routing after authentication currently go through coroutine tasks and guard pointers. They are hard to follow and awkward to drive from tests. Onboarding completion and the post-auth route choice should happen directly and synchronously: finishing marks onboarding complete and moves to the main shell if the screen is still shown.

Right now `finish()` only starts `runFinish()`. That coroutine holds a `QPointer` to the model, awaits `OnboardingService::markComplete()`, and checks that the model survived and is still shown before it replaces the route with "MainShell". `PostAuthNavigator::open` does the same sort of thing: it awaits `isComplete()` and rechecks the caller screen before `clearAndShow`. The whole `QPointer` dance exists because of the suspension point. Once I call `OnboardingService::markComplete()` directly, nothing can delete the model in the middle of `finish()`, so an `isShown()` check before `replace` is enough. This relies on `markComplete()` and `isComplete()` being plain calls rather than tasks; the `OnboardingService` side still needs a look to confirm that.

On the navigator side, `openForRole` stops taking a caller and picks between MainShell and MascotOnboardingScreen inline. That means `open` goes away, and every caller of `openForRole`/`open` has to be updated. The test then calls `onboarding.finish()` instead of awaiting `runFinish()`, and takes `AwaitTask` from its `utils` location. The test should pin down that finishing lands on MainShell, and that a screen that is not shown does not navigate.